The transformer stage handles each channel on its own, one call per sample per channel. Each call runs a Newton solve for the core whose divisions and square roots form a long serial chain, so processing two channels costs about twice as much as one and leaves the CPU mostly waiting on latency. I want a way to push two channels through the stage together so that their work overlaps. The output must stay bit for bit what the per-channel path gives, including iteration counts and core state, even when one state is passed for both channels.

Today solveCore is one function. It sets up the loss conductance, reflected conductance and turns ratio as locals, seeds y by extrapolating from state.y1 and state.y2, and runs a Newton loop capped at 12 iterations. A SingleStepCore helper is built on the stack with a reference to the params and const startH and startM. processSample calls this once per channel per sample. Every iteration depends on the previous one, so within one channel there is nothing to overlap.

Two channels are independent, though. If I advance both solves an iteration at a time, side by side, the CPU can interleave one channel's divide and sqrt chain with the other's. To do that the solve has to stop being one monolithic loop. I'll move its locals into a CoreNewton object that sets y, evaluatedY, evaluatedH and evaluatedM in its constructor and exposes a single iteration step. solveCore becomes "construct and step until done", and a new solveCorePair holds two CoreNewton objects and steps them together. On top of that, processSamplePair on TransformerStage does the per-sample work for channels a and b with the cores solved as a pair. Both go in the header with comments that promise bit equality with the single forms.

I'd rather do this than vectorise across channels with SIMD. The branches differ per channel: the lag-direction test in SingleStepCore, the clamp on d, and the convergence exit. Lane masking makes it easy to drift from the scalar results. Two scalar solves running in step perform exactly the same floating-point operations in the same order for each channel, so bit identity comes from the structure itself. Threads are far too heavy at one sample per call.

SingleStepCore now has to live inside CoreNewton as a member. A reference and const members rule that out, so it gets a pointer to the params, plain startH and startM, and a start method instead of the constructor. CoreNewton calls start only when subSteps is 1, the path the single-step helper serves.

The edge cases matter. The two channels can need different numbers of iterations, so the pair loop must stop stepping a channel once it has finished, not run it to the other's count. Otherwise its y, its state and its reported iterations change. A NaN source on one channel must not disturb the other. The same state passed as both a and b has to behave like two calls in sequence, so processSamplePair must check for aliasing and fall back to running a then b. Solving the two in step against one state would read half-updated values. Callers that currently loop over channels probably want to switch to the pair call, but that still needs a look.

The tests should pin down exact bits, not closeness. For solveCorePair I'll compare it against two plain solveCore calls over 3000 random trials with seed 41, checking iteration counts, y via memcmp, and the whole TransformerCoreState. The trials should cover cases where the channels diverge: h scaled by 40 on one channel, y2 equal to y1 so the seed equals y1, a zero source, and a NaN source on the second channel at trial 100. For processSamplePair I'll prepare the stage at 176400 Hz and drive 4000 samples. One channel gets a slow 40 Hz swing, the other a 3000 Hz tone plus a ±4 square step, so the pair's work per sample differs. Each output and the final channel states must match processSample. Last, the shared-state case must reproduce two sequential calls.